In the history dialog, the alarms page only lists the selected download's detector's alarms as a table. Scanning rows makes it hard to see when alarms cluster or how their peaks compare. Users want a chart of that detector's alarms above the list, sharing the space with it and updating whenever the selected download changes, so patterns are visible at a glance.

Today buildControls puts the alarms page together from lblDetector and tblAlarms in a vertical layout. showAlarmsOfCurrent sets the label text from the current serial and feeds tblAlarms through m_alarms->setQuery(m_archive.alarmsQuery(serial)). The list model fetches rows as they are scrolled to. That is fine for reading, but a chart needs the detector's whole alarm set at once, and a lazily filled query model does not provide that. So I add an AlarmChartView between the label and the table, give the chart and the table a stretch of 1 each so they split the height evenly, and in showAlarmsOfCurrent pass the chart the serial plus the list from m_archive.alarms(serial, &error).

I use value_or with an empty list, so a failed read leaves the chart empty instead of breaking the dialog. The error string is ignored for now, which probably deserves a later look. With no download selected, the serial is probably empty and the chart should draw nothing. That is worth checking in AlarmChartView. The header needs a forward declaration and a member pointer, and its class comment should mention the chart. A test should pin down that changing the selection passes the right serial and alarms to the chart and that an empty serial produces an empty chart.